Reading the programs layout document — finding the "programs" chapter, listing an element's "Element" children, and working out a type's base name and byte size — is only possible through the algorithm table widget's code. Non-UI code that reads or writes raw program records needs the same logic. It should share one implementation, so the table and the record parsing can never disagree about offsets.

Right now AlgorithmTable owns the layout-reading helpers. programsChapter walks the root's "Chapter" children looking for id "programs". A file-local childElements collects "Element" children. parseElementType normalizes brackets and colons, splits out the base type and count, and doubles the count for "word". I'm adding program-record code that must compute field offsets from the same layout. I could duplicate these helpers there or have it depend on the widget class. Neither is good: a copy can drift, and the widget dependency pulls UI into data code. CnfTiverkLayout already describes the layout and is UI-free, so the helpers belong there as statics.

The bodies move over unchanged. AlgorithmTable's programsChapter and parseElementType become thin forwards, and childElements is replaced by CnfTiverkLayout::elements in recordSize, build and createArrayTable. The header needs QDomElement, QList and QPair. A test should pin the sizes: "byte" is 1, "word" is 2, "word[3]" is 6, "array[16]" is 16. It should also check that a document without a programs chapter gives a null element.